The line port and the web port each carry their own copy of the helper that quotes client text in notes, and the copies disagree: one cuts at 60 characters and the other at 80. Quoting should behave the same on both ports and live in one place.

Today the line-port connection code and the web connection code each define a file-local `Quoted`. Both wrap the text in double quotes, turn any byte outside printable ASCII (0x20 up to but not including 0x7F) into "?", and add "..." when they cut the text short. The only difference is `Longest`, which is 60 in one copy and 80 in the other. Nothing seems to call for that difference, so it is probably drift from copying the code. The natural home for a single copy is the header that already has `WriteNote`. I'll add an inline `QuotedForNote` there; the longer name keeps it from clashing with other names in `radiohost`. That means the header also needs `<string>` and `<cstddef>`.

I'll use 60 as the one limit, so web notes get a little shorter. Both call sites then drop their local copies and call the shared helper, and the web file needs to include `base/note.h`. The line-port file probably gets it through an existing include already, but I should check that. A test should pin down the exact boundary: text of exactly 60 characters gets no "...", text of 61 characters does, and control or high bytes come out as "?".